Clicking a tab or a menu entry in the main window while an in-place input is still running under that click is a problem. The input's own loop is still waiting, yet the display can change beneath it, and the screen that owns the input may be replaced. This should not happen. While such an input runs, no display change should take place, whether it is asked through the menus or through the tab bar. The input should instead be asked to end, as validated. Once it has ended, the same click should change the display normally.

Today `ActiverAffichage` on the main window, and probably the tab bar's `OnQueryPageActivate` handler, act on the request straight away. Neither appears to check whether an in-place input is in progress. When the click arrives inside that input's nested loop, the current screen can be torn down while the loop still waits on its editor. The operator then loses the value being typed, and the code unwinding from the loop may touch widgets that no longer exist.

I want to refuse the change and ask the input to end, validated, rather than force the input closed and carry on with the switch in the same call. The input's loop is still on the stack under this click, so carrying on would rebuild the display before that loop has had a chance to return. Refusing keeps the current screen and tab intact. The operator's next click then finds no input running and goes through. The refusal has to reach both entry points. `ActiverAffichage` returns false. `OnQueryPageActivate` sets its bool parameter to false, so the tab bar does not move on its own. Asking for validation rather than cancellation keeps what was typed. The test build needs a way to simulate "an input is running" and to read the end-of-input request. I plan to use the hooks from fin_saisie.h, `DefinirTestSaisieEnCours` and `EtatFinSaisie` with `SaisieReussie`, though their exact shape still needs a look.

The test opens PLANGS/LISTE and marks an input as running. It then checks several things: activating UTLS/LST_UTIL returns false, `EcranCourant` is unchanged, the current display object's ID is still PLANGS, and the end state reads as validated. It also checks that the tab bar's page query comes back false. After the input is marked as ended, the page query must come back true and the activation must succeed with a different screen. The hook is cleared at the end so other tests are not affected.